Boards that hold a verification key now accept only firmware images that come with a minisign signature. The `firmware` command sends only the image, so an update to such a board fails even when the signature file sits right next to the image on disk. I would like `firmware IMAGE` to send the detached signature (IMAGE.minisig) along with the image, under the name the board expects. When there is no signature, the command should say so clearly. The help text and the failure message of `update` should also mention that the board may refuse an image because of its signature.

Right now `command_firmware` passes straight to `command_file` with `FIRMWARE_FAMILY` and the default `FIRMWARE_NAME`. The image lands on the USB disk and the update starts. Nothing else goes with it. `check_firmware` checks the input file and checks the target name produced by `target_name(opt, FIRMWARE_NAME)`. A board that looks for a signature beside the image finds none and refuses the update, and the user cannot get the file there through this command.

My plan is to derive the signature path by appending ".minisig" to `opt.args[0]`, which is minisign's own suffix for a detached signature. If that file exists, I send it first with `transfer_file` in `FILE_FAMILY`, as the board-side target name plus the same suffix. Then the existing firmware transfer runs. The order matters. The firmware family is the transfer that starts the update and reboots the board into recovery, so the signature has to be on the disk before that happens. If the signature transfer fails, I return its status and never send the image. I considered making the user run `send` for the signature by hand first. That puts the naming burden on them, and it is easy to get the name wrong when `--name` is used. Tying the signature name to the image name avoids both problems.

A missing signature is not an error on my side. A board without a key still takes unsigned images. So I only print a note through `say` and carry on, and the note says that a keyed board will refuse the image. I check for the file with `access(..., F_OK)`; the header that provides it probably needs a look. The name check in `check_firmware` has to cover the longer name, so I validate the target name with the suffix appended. If the image name fits but the signature name would exceed the limit, the command fails up front rather than halfway through. I keep one constant for the suffix so the check, the local path and the remote name cannot drift apart.

I also need to update the help text for `firmware`. In `command_update`, the refusal text should mention a rejected signature, because the same failure status now covers that case as well as a missing image. Tests should pin down four things: the signature is transferred before the image, under NAME.minisig, including with `--name`; a failed signature transfer stops the command; a missing signature gives only the note and still sends the image; and a name that fits alone but not with the suffix is rejected by `check_firmware`.